The context strings that the database helpers pass along for error reporting name their functions with a "(conn)" suffix, for example "modContact.checkContactNameExist(conn)". The other modules have the same suffix. This mixes a parameter name into what should be just a function label. It makes logs and error messages inconsistent and noisy. The labels should read as the plain qualified function name followed by "()".

Each checker in modContact hands modCommonDB::existsOr a context string next to the default result and the SQL-building lambda. That default is true for all three here, and existsOr probably falls back to it on failure. The string currently reads like "modContact.checkContactHasOrder(conn)". The suffix looks like an old signature that leaked into the label. It is a fixed literal, so it says nothing useful about the call. The fix is just to change the literal to "()". The arguments, the default result and the SQL stay the same. That includes the invalidArgument throw for an empty classCodes and the requireRecordId check.

The same suffix appears in modClass, modStamp, modBaseInfo and modQuotation. There it sits both in existsOr calls and in static ctx constants, so I'm updating those together to keep every label uniform. I could have stripped the suffix where the context gets formatted. That would change the meaning of any label that legitimately carries parentheses, so I'm fixing the literals themselves. Anything that matches on these exact strings, such as tests or log filters, probably needs a look. A test could make a checker fail and assert that the reported context equals the bare "module.function()" form.